The settings-screen tests have grown repetitive. Several test functions build the same fixture just to check one more thing. Some assertions restate what other tests already cover, such as the hub's header title and extra relative-date phrasings. The permissions behaviour is spread over three separate tests that each set up their own manager. I want this file trimmed into fewer, denser tests that keep the same behavioural coverage: sheet links, onboarding reset, swatches, banner, badge and polling. That makes the suite quicker to read and maintain, and the related checks sit together.

Right now the file checks the sheet's swatch selection in `swatches` and builds a second `SignedInFixture` and `SystemSettingsSheetView` in `linksAndOnboarding` just to click terms, privacy and redo-onboarding. Permissions are split three ways. `bannerAndRowsFollowTheManager` uses a `PermissionsView` on a (true, true, false) fixture. `pollRunsWhileShown` starts from all-false and waits for accessibility to turn true. `sheetBadgeIsLiveWithoutPolling` builds a sheet on a (true, false, true) fixture. Each of these re-creates state the others already have. The hub test also asserts the `BrandedHeaderView` title, and `relativeTexts` checks "now" and a Portuguese seconds phrasing on top of the English minutes case.

My plan is to merge by shared setup rather than delete behaviour. The links and onboarding checks only need a sheet with a reset callback, so I fold them into the swatch test and rename it `swatchesLinksAndOnboarding`. The constructor there takes the reset lambda instead of an empty one. The link assertions run after the swatch clicks and clear `opener.opened` first, so the earlier swatch interaction cannot leak into the URL comparison. In the hub test, the four row clicks go into one loop; the expected pushed routes and sheets stay the same. The header-title assertion goes, and with it the `BrandedHeaderView` include.

For permissions, one fixture can drive both the view and the sheet. I create both on (true, true, false), assert `pollingTask()` is null while only the sheet is shown, and check the banner and badge together. Both should read "1 permissão pendente" at first and, after the refresh that grants everything, "Todas as permissões concedidas" and "OK". Clicking the sheet's permissions row should bump `opened` once. That keeps the claim that the badge is live without polling, because the sheet is shown and the poll task is still absent.

The polling half needs care. The old test flipped accessibility from false to true. By the time I reach it in the merged test, everything is already granted, so I invert it. I set `f.state->accessibility = false` after `view.show()` and wait until `accessibilityGranted()` goes false. Only the poll can observe that change, since nothing calls `refresh()` there, so it still proves the poll runs while shown. The cancellation checks on hide, and the later second task's cancellation, continue unchanged after that.

For relative dates I keep only the English minutes case plus the two refresh-interval checks. I'm comfortable dropping the Portuguese seconds line because `syncRowStates` still waits for "há 2 minutos". The Portuguese path stays exercised end to end, though I should confirm that "now" isn't pinned elsewhere before relying on it. Elsewhere the same tidying runs through the neighbouring test files: merged sign-in cancellation tests, a shared `makeView(height)` that shows and exposes the view, and dropped backend round-trip tests. This file just follows suit.

What the merged tests must still pin down: the sheet opens exactly the terms and privacy URLs in that order and stays visible; redo-onboarding fires once; swatch selection is exact-match; banner and badge track `refresh()` together; the sheet alone never starts polling; and showing the view starts a poll that notices a withdrawn permission and cancels on hide.